A Dataset holds one hook of each event kind (beforeInsert, afterScroll and the rest). Today, setting a hook where one is already set silently replaces the old one. A rule installed by the database module can then be overwritten by, say, a window, and it stops running with no sign that anything happened. This should be a loud programming error. Setting a second hook of a kind should fail at once, name the dataset when it has an object name, and leave the first hook in place. Clearing with nullptr and then setting anew must still work.

Each of the ten event setters on Dataset, from setBeforeInsert through setAfterScroll, does a plain move-assign into its member. Whatever was there before is dropped. The header comment says one hook of each kind per dataset and nullptr to remove, so replacement is allowed by design. That is where the trouble comes from: the module that owns a dataset's rules installs them, and any later caller that sets the same kind wipes them out. A rule that quietly stops firing is hard to trace. I want the conflict reported where it happens.

I could make each kind a list of hooks and call them all, but that changes the "one hook per kind" contract and the order in which guards run. It also only hides the ownership clash. Returning a bool or logging a warning is easy to ignore. Throwing std::logic_error fits better, because this is a mistake in the code, not a runtime condition. I'll put the check in a small template helper in an anonymous namespace, typed over the slot so it covers both Guard and Handler. It throws only when the incoming hook is non-empty and the slot is already set; otherwise it assigns. Because the check runs before the assignment, a refused call leaves the first hook intact. Clearing an empty slot stays fine, and clearing then setting stays fine. The message should name the dataset by objectName, falling back to "A dataset" when that is empty, and include the hook kind. That points the developer at the offender. Each setter passes its kind as a string literal.

The header comment on the events section also needs rewording: it should state the throw and the clear-first way to take a hook away. I should probably check existing callers that set a hook twice on purpose, since they would now throw. That still needs a look across the project.

Tests should cover all ten setters with a data-driven case that runs clear-on-empty, set, set again expecting std::logic_error, clear, and set. A second test should use a real query: set an afterScroll rule, try to replace it, catch the error and check that its text contains the object name. It should then open the dataset and confirm that only the first rule ran.